When the program starts, its main window can open behind the application the user is currently working in. Some window managers keep a window that maps late behind the active one. The user just launched the program, so its window should come to the front and be visible right away.

In MusicalMainController::Init the main QML window is created. Init then reads the OSC settings with ReadOscSettings_ and loads the show with ReloadShow_, and only after that does it set window properties such as cornerLogoSource. Nothing ever asks for the window to be raised or activated. Because of that work, the window probably maps some time after launch, and a window manager with focus-stealing prevention may keep it behind whatever the user switched to meanwhile. The fix is to raise the window explicitly once the show has loaded.

The raise should not be written inline with Qt calls here. I'll put it in a small helper, BringToFront, in a new BringToFront.h, so any platform-specific handling stays out of the controller. I'll call it with qobject_cast<QWindow*>(GetQmlObject()). If the root object is not a QWindow, that cast returns null, so the helper must tolerate a null pointer. A test should check that calling Init leaves the window active and raised, and that a null argument does nothing.